The browse window's path combo drops down only a flat list: the folder shown, every folder above it up to "/", and "Drives". From there I can go up but never sideways or down, so reaching a sibling or a sub-folder means going through the folder tree or typing the path. The drop-down should be the folder tree itself. It should show the way from the root down to the current folder, with each folder's sub-folders indented beneath it, open centred on the current folder, and open whatever I choose by keyboard or mouse. Arrow keys and the wheel on the closed combo must not quietly jump to an unrelated entry such as "Drives".

Today FillPathCombo clears cmbPath and adds one flat item per ancestor, walking ParentFolderOf from the folder up to "/", then "Drives". It stores each path as item data and sets index 0 current. The activated handler reads itemData(index) and calls SetDirectory. This is a plain QComboBox with its default list view. That is why the drop-down can only ever offer ancestors: the data it holds is a single chain.

To offer siblings and children I need a hierarchical model. I'll give the combo a QStandardItemModel and a QTreeView as its view, with header hidden, no root decoration, no user expansion, and a small indentation so depth reads as nesting. The top level holds "/" and "Drives" (with a drive icon). Under "/" I descend one level at a time. For each folder on the way I list its sub-folders, append them, expand that node, and continue into the child whose path is a prefix of the target. The directory-reading code in RefreshTreeChildren already does exactly this listing: stat on each entry, skip "." and "..", sort case-insensitively on the decoded name. So I'll lift it into a shared SubFolderNames helper rather than duplicate it. Although stat follows links, doing it one level on demand still can't loop. Only the ancestors and the folder itself get expanded, so the cost is one readdir per level of the path, not a full crawl.

The awkward part is that QComboBox thinks in rows under a root index. To make a deep item current I temporarily set the root model index to its parent, set the current row, then restore the invisible root. I also set the view's current index and put the full decoded path into the edit line, or the "Drives" caption for drives. For the same reason, the activated signal's int is useless: a row number doesn't identify a tree entry. The handler must read pathView_->currentIndex() and its kPathRole data instead. The returnPressed path for typed text stays as it is.

A small QComboBox subclass handles the rest. In showPopup it widens the tree to fit its widest caption plus scrollbar and frame, or to the combo's width if that is wider, capped at 420 either way. After opening it scrolls the current entry to the centre, so sub-folders are visible below it. On the closed combo, Up, Down, PageUp and PageDown without Ctrl or Shift open the popup instead of stepping through top-level rows, which would land on "Drives". Wheel events are ignored for the same reason. Edge cases to watch: "Drives" or an empty or non-absolute folder leaves the current entry at drives. A folder whose next component isn't found (removed, unreadable) stops the descent at the deepest match. When the folder is "/" itself, the loop expands the root and breaks.

The header needs forward declarations and two members, pathModel_ and pathView_. The screenshot tool can gain a --path-combo mode to picture the dropped tree.

A test should open the combo with F4 and check the current entry is the shown folder. It should walk up the parents and confirm each is the next ancestor up to "/" and visible, and confirm a sub-folder sits one level deeper and further right, and a sibling is listed. Then Down plus Return opens the sub-folder and leaves the combo text and current index on it. A click on a grandparent opens that folder and updates the title. Down on the closed combo's line edit drops the tree without changing the directory, and Escape closes it.